Printing the record list pulls its surroundings in through a loose bundle of optional callbacks: caption setter, event-loop turn, line printer and a "window gone" check. Saving and the print command use a second bundle for the window. Any of these can be left unset and is then skipped without a word, and every test rebuilds its own fake window from lambdas. I want the print run to talk to the real window and print job directly. A closed window should still end the run by default, and a caller printing over its own copy of the rows should be able to keep printing after the window closes.

Today PrintRecords takes the grid and a PrintRunHooks struct of std::function members. For each row from 1 up to the row count captured at the start (and still below the current count), it builds the line. It then calls SetCaption and RunEvents if they are set, returns false if Gone is set and reports true, and returns false if PrintLine fails. PrintGrid builds that struct by copying a caption setter out of GridWindowHooks, taking RunEvents and Gone from PrintGridHooks, and wrapping job.Line in a lambda. Any of these can be missing, and then the step is silently skipped. Each caller also has to know how to wire the pieces together.

The project already has real interfaces for this: a WindowSurface and a PrintJob. So PrintRecords should take a WindowSurface& and a PrintJob& and call SetCaption, RunEventsOnce, Gone and Line directly. The close check is the one thing that is really a choice. I'll make it an explicit WhenWindowGone argument that defaults to EndPrint, so the usual behaviour stays the same. PrintOn lets PrintGrid, whose rows belong to the caller, keep printing when the window closes. I prefer an enum over a bool because it reads clearly at the call site. I also considered keeping Gone as an optional hook, but that would just bring back the null-check pattern I'm removing. The header then needs PrintJob.hpp and WindowSurface.hpp, and no longer needs <functional>.

Other code has to follow. WindowRestore takes a WindowSurface& and reads the caption in its initializer. PrintGrid swaps the PrintGridHooks poll callbacks for a PanelControl (StartTimer1 and StopTimer1) and keeps its setup values in PrintGridSetup. SaveGrid and WriteGridShowingProgress take the surface. In tests, the hand-made FakeWindow gives way to a shared ScriptedWindow that records Captions, Events, Busy, MaxBusy and Title and can be closed.

The print-layout test should check three things. First, three records print, each preceded by its caption, with three event turns. Second, rows added while printing do not extend the run: a ScriptedWindow subclass adds a row in RunEventsOnce, and exactly three lines still print. Third, closing the window ends the run under the default EndPrint setting: a subclass calls Close once two lines have printed, PrintRecords returns false, and only two lines are printed. The close is checked after the event turn and before the line, so the third line never goes out. A small LineJob stands in for the job and collects the lines.